Answers typed in Serbian Cyrillic are currently marked wrong even when they are correct, because every judge compares against Latin spellings. Before any rule applies, the judges should read Cyrillic letters as their Latin equivalents. Ж should read as Ž, Љ as Lj and Џ as Dž, and capital digraphs should match their case: "ЉУБАВ" reads as "LJUBAV" and "Љубав" as "Ljubav". That way a pupil writing in either script gets the same verdict.

Today `nfc` only brings text to Unicode normal form C. `nfcAll` and `clean` build on it, and the task judges call these directly. Their comparisons are all against Latin forms such as "PESNIK", "GRAMATI" or "POVR", so a Cyrillic answer never matches. Adding Cyrillic alternatives to every rule would scatter the problem across each task. The better fix is one reading step that every judge already passes through: normalise to NFC, then transliterate. NFC comes first so that decomposed input is settled before the mapping. I'm renaming `nfc`/`nfcAll` to `normal`/`normalAll` because the name no longer describes what they do, and I'll update every caller and the tests to match.

The mapping uses the alphabet's contiguous range а–ш plus ђ, ј, љ, њ, ћ, џ. Й is not a Serbian letter and stays untouched. A capital digraph becomes all capitals when the next letter is a capital. If the next character is not a letter, the previous character decides. A lone Џ therefore gives "Dž". Tests should check that long runs of digraphs and a single capital digraph are still refused as hostile input, and that nothing crashes on them.